Importing a large karyogram picture is slower and heavier on memory than it has to be. Today the grey version of the picture is made by first converting the whole image into a second full-size greyscale image and then copying it out. For colour pictures, a full BGR copy is also made even when the picture's own pixels could be read directly. On big scans these copies cost real time, much of it in page faults on fresh buffers. Import should use less memory and run faster, and its results must stay the same.

Today toGreyMat draws the picture onto an opaque image when needed, then calls convertToFormat(Format_Grayscale8) on the whole thing and copies row by row into a cv::Mat. The full-size intermediate grey image is pure overhead, because every fresh page of it faults in. The fix is to convert in bands of rows. I wrap each band of 64 rows of the opaque image in a QImage that points at its scanlines in place, using the real bytesPerLine and format. I convert only that band and copy it into the destination Mat, so the temporary stays small and gets reused in practice. The band wrapper has to carry the colour table for indexed formats and the colour space when it is valid. Without them the conversion could differ from converting the whole image at once. The last band is shorter, so I take the minimum of Band and the remaining rows.

For colour, preparePicture calls toBgrMat, which always copies. On a little-endian machine, a Format_RGB32 image's bytes are already B, G, R, X. So I can return a CV_8UC4 Mat that views constBits with the image's stride, and fall back to toBgrMat everywhere else. That view is a four-channel Mat pointing at pixels owned by the QImage. Callers must handle four channels, so colourMask has to step by the channel count instead of assuming three. Callers must also never write into the view. The warp in preparePicture must therefore go into a fresh Mat rather than in place. The QImage has to outlive the view; segmentKaryogram taking its picture by value probably helps with that. The const_cast is only acceptable because nothing writes through the view.

A test should check that toGreyMat matches a whole-image Grayscale8 conversion for several formats. That means indexed images with colour tables, heights that are not multiples of 64, and images with padded strides. It should also check that colourPixels gives the same B, G, R values as toBgrMat for RGB32 and for other formats.